Flow numbers that block duplicate orders are held only in memory. After the proxy ends and starts again, an order resent within five minutes is placed a second time. An order that went out without any answer read can be resent at once too. Both must be blocked. The blocking has to survive a restart, and the ordering test fixture must be able to restart the proxy and sign in again.

The ordering fixture's setup exports the catalogue and then asks for the DL sign-in of machine 1 inline. A test that restarts the processor has no way to sign in again. The flow number filter is becoming file-backed, and a test for that needs to stop the processor and start it on the same folders. I want a `restart` helper that resets `processor_` and calls `startProcessor` with the server's port and a reply timeout. The default timeout is 15000 ms, so a test can shorten it to force an unanswered order. I also pull the sign-in into `signIn`, which both setup and tests can call. Sign-ins are not kept across a restart, so the test must sign in again after restarting.

The restarted filter starts on the system clock. So the age test sets the clock again after the restart, and it clears the clock with nullptr at the end. The new cases should show the boundary is unchanged across a restart: 4:59 still blocks and 5:00 does not.